The watch that flags a long paragraph in HTML as it is read does not see tags the way Qt's importer does. It treats a "<p>" inside a quoted attribute value, or after a tag with no name, as a block that ends the stretch. It also misses a start tag written with white space before its name, such as "< p>", which Qt does take for a paragraph. As a result, crafted markup can hide a huge paragraph from the check or trip it falsely. Tags should be read exactly as Qt reads them, including when a tag is split across pieces of input.

sawLongStretch reads a tag's name with the local isNameCharacter (letters, digits, '-' and ':'), taken straight after the '<' or "</". It then sets m_position to the name's end, so everything after the name is scanned as ordinary text. A quoted attribute value holding "<p>" therefore ends the stretch, and so does anything after a nameless tag, even though Qt's importer leaves such a tag out up to its '>'. Qt also allows white space before a start tag's name, which the present reader does not skip, so "< p>" never ends a stretch. The fix is to read the name with the shared HtmlTags::tagName, which other scanners such as the table-span clamp also need to use. That way every scanner finds the same elements Qt builds, rather than each keeping its own name rule.

Once past the name, I have to skip the attributes up to the tag's '>', stepping over quoted values. The watch is fed markup piece by piece, so a tag or an open quote can run past what has been read. The state therefore lives in members: m_inTag, and m_quote for the open quote. At the top of the loop, a tag in progress is finished before anything else, which also covers script and style, whose closer is searched for only after their tag ends. Comments stay as they are. When a name reaches the end of the text read so far, it may still go on, so I take it for no block's. The stretch then continues, and at worst a look comes sooner. m_quote is reset at each new tag.

Tests should cover several cases. Long text whose tags carry quoted attributes holding "<p>" must still be flagged. "< p>" must end a stretch. A nameless "<>" or "< >" followed by a block tag must behave as Qt does. Splitting the input in the middle of a quoted value, or just after a tag's name, must give the same answer as reading it whole.